The UDP event listener copies each received datagram into an owned string. It then builds a temporary event and moves it into the batch, and an event is about 800 bytes. On a hot receive path that copying costs as much as the rest of the conversion. Each event should be read in place so bursts are ingested with less overhead.

Right now getLogs loops until BATCH_CAP elapses. On each pass it calls m_socket.receive, which returns an owned std::string. It parses that text, converts it with get<dto::EventDto>() into a temporary, and push_backs the temporary into m_received. That costs one string allocation and copy per datagram, plus moving a roughly 800-byte struct. I plan to receive a string_view into the socket's own buffer with receiveView, which probably still has to be added or checked on the socket class. I will emplace_back a default EventDto and fill it with get_to.

The catch is failure. If parsing or conversion throws a json exception, a half-filled event would be left in the batch, so the catch has to pop_back before it reports. The view is only valid until the next receive, and that holds here because parsing finishes before the loop goes around again. Tests should check that a malformed datagram in the middle of a burst leaves no stray entry, and that the valid events on either side of it come through intact.